When a shortcut run stops to ask the user for confirmation, it keeps holding the desktop's lock the whole time the question sits unanswered. Anything else that needs the desktop waits on a person. The run should let go of the desktop while it waits for an answer. Separately, `desktop show` should print through the same output path as the other commands.

Today `execute` builds the `ConfirmationHandler` before the `DesktopSession` exists. Without `--yes` the handler is simply `askUser_`, so the prompt runs with whatever lock the session holds after `desktop.open()`. The user's think time becomes lock time. The session already offers `askUnlocked`, which releases the lock around a callable. So I create `desktop` first and wrap `askUser_` in a lambda that calls `desktop.askUnlocked([&]{ return askUser_(title); })`, capturing by reference. That works because `host`, and with it `confirm`, does not outlive `desktop` inside `execute`. The `--yes` path never prompts, so it stays a plain lambda that returns true.

I keep this wrapping here rather than inside `askUser_` or every action, because the host is the one place that owns both the session and the prompt. The constructor comment in the header needs updating to say the lock is released while asking. For `desktop show` I switch from writing raw UTF-8 to `out_` over to `host.print`, so its output goes through the same path as the other commands. A test should pin down that another process can take the desktop's lock while a confirmation is pending.